Two test files each keep their own copy of a helper that builds a sync operation the way a peer might send it, valid or not. The copies have drifted: they disagree on the array flag and on the type argument. One shared helper should serve both.

The refusal checks and the frame layout tests each define a local Op. The checks version takes a plain int32_t operation type, so it can build an invalid type such as 9, and it always packs the value with the array flag false. The frame version takes a SyncOp::SyncOpType and reads the array flag from the value's second byte. Everything else matches: the old path goes in for a MoveNode and the field name for other types, and the node type is set as given. I am moving one version into the shared vela_test header as RawOp, next to the existing helpers there. It takes int32_t so the invalid-type row still compiles, and it reads the array flag from the second byte, because that follows the packed layout the comment describes. The header then needs <cstdint>.

The only case where the two behaviours could differ is a value whose second byte is nonzero. The refusal table's value that does not unpack is {0xee, 0x00}, so its flag is still false and its refusal message should not change. Both files drop their local Op and call the shared helper. The tests then need no new cases: the refusal messages, the frame decoder matching those messages, the documented frame bytes and the truncation test should all pass unchanged.